The zip library's comment and password questions reach the user through a prompt that lives process-wide, not with the packer. Form1 has to install it after construction and clear it again in its destructor. Any packing that runs outside that window has no way to ask. Each packer should carry its own way of asking, so its questions reach the right window for as long as it lives.

Today Form1's constructor calls VBZipBas::setPrompt with a lambda that forwards to m_dialogs->prompt, and the destructor calls setPrompt(nullptr). The library callbacks reach the user through detail::askHere, which reads a function-local static Prompt and returns nullopt when none is set. That static is the real problem: it outlives and is independent of BackgroundPack. Correctness depends on the order of calls in Form1's constructor and destructor. A second packer, or a test, would silently share or clobber it. I will hand the lambda to the BackgroundPack constructor instead, so the prompt's lifetime matches m_pack, and drop both setPrompt calls.

That means askHere and setPrompt go away from the callback file. Whatever routes OnZip callbacks to a prompt must now find it through the running pack; I still need to check how the pack exposes it to the callbacks. The destructor already resets m_pack. A test should check that a comment or password question during packing goes through the given dialogs. It should also check that nothing reaches dialogs once the pack is destroyed.